The editor screen builds all of its command helpers itself and has no way to receive shared outside tools from whoever creates it. The app and the test host should hand the editor one set of tools, owned above the editor and outliving it. That way the editor's collaborators can be assembled in one place and reused.

Right now PapyrionApp calls createHomeScreen(this), which returns a raw EditorScreen parented to the app. The EditorScreen constructor creates its own DocumentController and PdfViewerController. It then builds EditRunner, DocumentIO, PageCommands and the other command objects, most taking a long list of pointers plus a parent. Nothing outside the screen can supply shared services. I'm moving that wiring into an editor core that takes a Tools reference, and the command classes will take a single context instead of pointer lists. So the app has to own a Tools and pass it through createHomeScreen.

PapyrionApp will hold Tools in a unique_ptr, initialised in its member-init list. It will also keep the screen as a unique_ptr rather than a Qt-parented raw pointer. Because Tools is only forward-declared in the header, the destructor has to be defined out of line, after Tools is complete. Ownership order matters, and I need to check the header. The tools must be declared before the screen so they are destroyed after it. The layout still reparents the widget, so I also need to confirm that the unique_ptr and Qt's child deletion don't both free it. The test EditorHost gets the same treatment: its tools member is declared first and it gains an out-of-line destructor. A test should confirm that the editor and window can be created and torn down without crashing.